The synth's rendered audio is not reproducible across machines. Given the same sample rate and seed, it should produce bit-identical samples everywhere, but today the output depends on whichever platform maths library the build links. Those libraries can round sine, cosine, power and logarithm results differently in the last bit. Those tiny differences feed into wavetable construction, partial counts, filter coefficients and envelope ramps, so rendered samples diverge between builds. I want synthesis to produce the same samples for the same inputs on every supported platform, so recorded output and reference checks stay stable.

Right now every transcendental call in the synth goes through the standard library. `inverseFft` takes its twiddle factor from `std::cos` and `std::sin`. `buildTables` sizes each range with `std::pow(2.0, -r / kRangesPerOctave)`. `ramp` computes both the starting value and the per-frame multiplier with `std::pow`. `lowpassCoefficients` uses `std::sin`, `std::cos` and `std::pow(10.0, qDb / 20)`. The `Synth` constructor and `Synth::wave` use `std::log2` to choose the range count and the table pitch, and the sine branch of `wave` calls `std::sin` directly. The rest is noise from the seeded `rng_` and plain arithmetic, which is already deterministic.

The cause is that the C++ standard does not require these functions to be correctly rounded, and different libm implementations disagree in the last ulp. In most places that only nudges a sample. In some places it changes a discrete decision. The `static_cast<int>` on the partial count in `buildTables` can land on a different integer when the product sits near a whole number. `std::lround` on the range count and the `static_cast<int>(pitch)` in `wave` choose table indices, so they can pick a different range or mix. Once a table or a coefficient differs, the difference carries through every later sample.

My approach is to route these calls through the project's own maths header, which probably exists to give results that are identical across platforms. I'll swap each call site to `maths::sin`, `maths::cos`, `maths::pow` and `maths::log2`. Compiler flags can't fix this, because the variation lives in the library and not in code generation. Precomputing the tables offline wouldn't cover the sine branch, the filter coefficients or the ramps, which all depend on runtime parameters. Operations that are already exact stay on std: `std::abs`, `std::clamp`, `std::min`, `std::lround` and `std::fill`. `std::numbers::pi` is also fine as a constant.

A few inputs need care. `maths::log2` receives `tableSize_`, an int, so it has to accept that conversion the same way the std overload does. When `freq` is zero, `wave` passes a ratio of 0.5 and expects exactly -1 back. `ramp` divides `v1 / v0` and raises it to `elapsed / frames` and `1 / frames`. The early branch that sets `step = 1` and returns probably guards the degenerate cases, but `maths::pow` still has to behave sensibly for bases near one and for small exponents. The filter's `pow(10.0, qDb / 20)` may get negative exponents, and `maths::sin` in `wave` may get large arguments when phase grows. Argument reduction there has to be as reproducible as the rest.

Beyond this file, I need to confirm that the maths header provides all four functions with double signatures. Other audio sources may still call std transcendentals, and any that feed rendered output need the same treatment. That needs a look across the directory.

For tests, I'd render a fixed number of frames with a fixed sample rate and seed, then compare against a stored hash or golden buffer, so any drift shows up on every platform in CI. I'd also pin the contents of a square and a sawtooth table, and `lowpassCoefficients` for a few cutoffs and Q values, including the `c == 0` and `c == 1` early returns. Separately, I'd check that each `maths` function stays within a small tolerance of std across a range of inputs, so determinism doesn't come at the cost of accuracy.